Each queued picture start should be decoded at most once, by whichever thread takes it first. Today a background worker takes the front of the queue without noticing that the pass's own thread may already be decoding that same start, so the picture can be decoded twice. That wastes work and can leave two verdicts for one start. The two ways of taking and checking the next queued picture should agree on what to skip, so this cannot happen and later changes to the rule apply to both.

Right now `Help` and `Work` each carry their own copy of "take the next queued start, mark it working, unlock, `Check`, relock, record the verdict, notify". The copies differ. `Help` first drops every front entry that is below `passed_`, already in `known_`, or already in `working_`, and it declines when `verdicts_` has reached `kMaxVerdicts`. `Work` pops one entry and skips it only when it is below `passed_` or in `known_`. It never looks at `working_`. So a start the pass's thread is busy decoding through `Help` can also be taken by a worker. Both decodes finish, and the guard before `push_back` (start at least `passed_`, not in `known_`) lets both verdicts in.

I'll move the shared sequence into one `CheckNext(lock, ctx)` that takes the carving context as a parameter. `Work` calls it with its own `ctx`, and `Help` calls it with `helper_`. That is better than just adding the `working_` test to `Work`'s copy, because the pruning, the `kMaxVerdicts` cap and the verdict guard then live in one place. `Help` keeps only the lazy setup of `helper_`. I'll judge success by `workBufferSize()` instead of the `AcquireWorkBuffer` return value, so a failed acquire still gives `false`, now and on later calls. The header comments need to describe the split.

In `Work`, the wait predicate already requires a non-empty queue and room under `kMaxVerdicts`. If pruning then empties the queue, `CheckNext` returns `false` and the loop simply waits again. A test should run the pass thread's help alongside workers on overlapping starts and check that each start yields at most one verdict.